The wide-range benchmarks time the inflection search over the widest range, which runs until the grid-point limit ends it, but nothing times the extrema search the same way. Extrema searches over huge ranges should be measured so slowdowns show up.

Here `inflections` takes a term and a range, normalises the term with `kw::string_richten`, and runs the search from -range to range. It records a `cpu_s_all_threads` counter per iteration next to wall time, because a split search can use more than one thread. The `cube_1e9` capture of "x^3" over ±1e9 is the case where the grid-point limit ends the walk. The extrema search has no matching case here. I am also about to let the curve discussion run zeros, extrema and inflections in one shared walk, so I want the extrema search's own wide-range cost tracked as well.

I copy the inflection function's shape instead of making a generic benchmark over a search function. Two plain functions stay easy to read and keep the existing captures unchanged. Each call to `kw::findExtrema` passes a null Ui, and `DoNotOptimize` keeps the result's point count. "x^3" suits this because it has no extrema, so the timing is all walk and the limit ends it. Whether the one walk finds exactly what the separate searches find belongs in a differential test that compares them across terms, ranges, split and text modes. This benchmark has nothing to assert.